When a row query in `find` turns out too complex to evaluate fully against a file, the command prints whatever rows it got and reports success or no-match. It should instead report that file as an error, naming the file and the reason, so partial results are never passed off as a complete search.

Right now `find` walks the rows that `query->match(rows, *material.file)` returns, appends each as "name: path: value", and then sets `category` to 0 or 1 depending on whether anything matched. `match` is getting an out-parameter that carries a reason when the query is too complex to finish, and it is probably returning a partial selection in that case. If I ignore that reason, the caller cannot tell a truncated answer from a real one. Every other caller of `match` (set, get, the folder index, the recipe step, the GUI search) has to pass the string too.

For this file, I pass a `tooComplex` string and check it after the loop. If it is set, I return with `exitCode` set to `Unreadable`, `err` set to "name: reason", and `category` 2. I leave `out` as it is, so any rows already printed stay printed. A test should use a query that triggers the limit and check the exit code and that the file is named in `err`.